Each benchmark keeps its own hand-written copy of the temporary-folder logic, and some borrow the test helper instead, so the same mkdtemp-and-cleanup code is duplicated. The benchmarks should share the test temp folder, with their scratch folders kept recognisably separate from test fixtures by name.

TempDir builds a pattern under $TMPDIR, falling back to /tmp, always ending in dravik-test-XXXXXX, creates it with mkdtemp, and removes it with everything inside when the object goes away. Several benchmarks reimplement exactly this, with their own Tree and Folder classes naming the folder dravik-bench-XXXXXX. Others include the test header directly and get dravik-test folders. I want one implementation, with benchmark folders still easy to tell apart from test folders.

The smallest step is to let the caller pick the middle part of the name. I'm giving TempDir an explicit constructor that takes a tag defaulting to "test". Existing tests that default-construct it keep producing dravik-test-… and need no edits. The benchmark support header can then wrap it with a "bench" tag. I'm making it explicit so a bare string doesn't silently convert into a TempDir. The tag goes into the pattern verbatim, so a slash in it would break mkdtemp. Callers should pass plain words. A test could check that a tagged folder's name starts with dravik-TAG- and that the folder is gone after destruction.